Reading from standard input has two rough edges. A file laid out for people, with blank lines between groups and lines of notes starting with "#", comes back as a run of failures, and the line-by-line pairing of input and results suffers. On Windows there is no live mode, so someone who starts the program at a console gets a silent wait, with no prompt, no way to see the notation and no obvious way out. Blank and note lines should give an empty result and count as no failure, with --json unchanged. A Windows console should get a greeting, a prompt, and the words help, quit and exit.

Today RunFilter reads each line with LineReader, bumps the line number, and hands the text, or the expression taken from a JSON line, straight to calculator.Evaluate. A blank line or a "# note" line goes through the same path, and since neither is something the engine can evaluate, each comes back as a failure and affects the exit status. The only thing that happens before the reader blocks is a flush of Output. So a console user sees nothing that says input is expected. On Windows, Run drops into RunFilter whenever RunInteractiveIfWanted returns nothing, which is the case at a console there.

For spacing and notes, I want a small test in the plain branch only: a line is blank or a comment if its first character that is not a space or tab is "#" or there is no such character. That line gets an empty result line through out.WriteLine, is flushed when the output is a terminal, stops the loop if output has failed, and is skipped without evaluating. This is safe because spaces alone never evaluate and no operand begins with "#", so no line that used to give a value now gives nothing. I keep the test out of the Calculator, which should keep evaluating exactly as the window does. I also keep it out of the --json branch, where a request is a request and the replies must stay exact.

For the console, I add an Options flag, consoleWords, which Run sets only under _WIN32 and only when standard input is a terminal. RunFilter ignores it under --json. Pipes and files keep the plain filter, so a data file that happens to contain "quit" is still just an expression that fails. When the flag is on, a one-line greeting built from Pelmor::kBannerText goes out, and the callback the reader runs before it waits now flushes and then prints "> " once per line. The greeting, the prompt and the help text all go to standard error through a helper that flushes Output first. That keeps standard output results-only when it is redirected, and keeps the ordering right on a terminal.

ConsoleWord trims spaces only, not tabs, rejects anything longer than four characters, lowercases ASCII, and matches "help", "quit" or "exit". So "HELP" and "  quit " count, but "help me" does not. Help prints Pelmor::kNotationReference and moves to the next line without writing a result. Quit or exit ends the loop as end of input would. The words are checked only for a complete Line, never for one that is too long. The line number still advances for a word, which keeps later diagnostic prefixes matched to physical lines.

Tests should cover these cases. Blank, tab-only and "   # note" lines each produce exactly one empty output line and leave the status at kExitAllEvaluated. The same lines under --json behave as before. With consoleWords off, "quit" and "help" are evaluated as ordinary text. With it on, help writes the reference to standard error and nothing to standard output, quit stops reading, and the prompt appears once before each wait.